The report preview control always shows both scroll bars, and there is no way to choose which ones appear. It also lacks a real printer-resolution zoom. Hosts should be able to pick no scroll bars, horizontal only, vertical only, or both, and keyboard, wheel and drag scrolling must keep working when a bar is hidden. A printer-resolution zoom should scale pages by the report printer's dots per inch over the screen's. When the printer reports no resolution, it should fall back to page width.

Right now TRMPreview owns m_vbar and m_hbar and exposes them through verticalBar() and horizontalBar(), but nothing decides whether they are shown. I'm adding a scroll style setting that defaults to both bars, so current behaviour doesn't change. Its setter only records the style and toggles the bars' visibility. I'm not going to tear down or disconnect the bars, because updateScrollRanges and the key and wheel handling probably still rely on their ranges and values. That way a hidden bar keeps scrolling. The test needs to check the visibility for each style. It also needs to check that PageDown with no bars and one-page zoom still moves to page 2.

For printer-resolution zoom, relayout will pass a ratio to m_layout.update when the mode is PrinterResolution. printerRatio looks up the report's PrinterName in TRMPrinterList and asks printerSystem for the device's resolution. It divides that by the surface's logical DPI and guards that DPI with max(1, …). It returns 0 when there is no report, no device, or no positive dpi. I'm assuming the layout treats 0 as "use page width", which still needs a look. A virtual printer should come out as page width, and the test expects exactly that.